Two startup defaults are missing. On a fresh start the cabin altitude begins at zero and the type's maximum Mach is unset. Any display or logic that reads them before real values come in gets nonsense. Startup should give both the sensible defaults the program expects: a cabin altitude of 25 and a maximum Mach of 0.82.

SetStartValues seeds the initial state when the program starts. It sets things like Settings.RmiDmeZ, DemoFlight, RefBankFlaps and FDSmooth, the ini base name "lumvex", and the last mouse-move time. It does not touch the systems state or the aircraft type data. So Systems.CabinAlt and TypeData.maxmach keep whatever their default construction gives, which is probably zero. A maximum Mach of zero is a bad limit for any speed-tape or overspeed logic. I put both values into SetStartValues, next to the other defaults, so that everything is set in one place. Setting them where the structs are declared would also work, but that would split the startup defaults across files.

The file needs the headers for the systems state and the type data. Values loaded later from settings or the simulator should still override these, and that probably needs a check. A test should start up cleanly and confirm that CabinAlt is 25 and maxmach is 0.82 before any data arrives.